ScrimGuard reads the time straight from the root's services clock, so its quiet period can't be driven by a controlled clock in a test without the whole services root, and it ties the element to the root. It should take its clock explicitly, with QML use working unchanged.

Right now ScrimGuard's touch() stamps m_touchedAt with services().clock().monotonicMs(), and quiet() compares against the same global. So the element depends on the app services root, and a test of the kQuietMs window can't hand it a fake clock. I'll add a constructor that takes a Clock reference and stores it as m_clock, and have touch() and quiet() read only that. The header needs just a forward declaration of Clock. QML still needs a parameterless constructor, so I keep ScrimGuard(QObject *parent) but define it in the file that already holds the QML-facing constructors for DueRules and TaskRules over the root's services. It delegates to services().currentClock(). That file's comment widens to cover elements too, and scrim_guard.cpp drops its app_services include.

Holding a reference means the clock must outlive the guard. The services clock probably does, but that needs a check. One edge case: the constructor calls touch() on open. So m_clock has to be bound in the initializer list before that call, and it is. A test should build a guard on a fake clock and check two things. Right after construction it is not quiet. Once the fake clock has advanced by kQuietMs or more it is quiet, and touch() resets that.